During a database upgrade, renewing the role's rights after a step fails on server databases. It grants on every product table, including tables that only later steps create, so the grant hits a missing table and aborts the upgrade. The rights should be granted only on tables that already exist.

Right now GrantRoleRights(TConnInfo&) walks the whole RoleTableNames() list and issues a grant on each table: "grant all on … to" the role for SQL Server, another statement for the other engines. That is right after CreateRole on a finished schema. The upgrade runner wants to renew the role and its rights after a committed step, though, and at that point the tables of later steps do not exist yet. A grant on a missing table probably makes the server raise an error, which would end the upgrade. So I will keep the loop and its engine and transaction checks as they are and feed it a caller-chosen table list. The existing one-argument form becomes a wrapper that passes RoleTableNames(), so CreateRole and other current callers behave as before.

I will not filter inside GrantRoleRights itself. Choosing which tables count belongs to the upgrade, which can check presence with CheckTable and pass only the product tables it finds. The header needs a declaration of the new overload with a comment explaining why it exists. For a non-file engine, a test should run an upgrade from an old version where a step adds a table and check that the grant after each step succeeds and that RoleHoldsRights is true at the end. It should also check that the plain form still grants on every table.